The poem table ships with its own indexes on dynasty, poet and title, and those indexes make the database and the packed image larger than they need to be. The poem queries should be answered from the helper tables alone so the poem table can do without indexes. The per-character row lists should also be stored more compactly. A database built without the helpers has to keep working, only more slowly, and results must not change.

Right now the 诗词标题 helper keeps, for each poet, the distinct titles in table order joined by line breaks into one text. That is enough to list titles. Finding the poem a poet wrote under a given title still falls back on the 诗人 or 诗名 index of 诗词, which is why those indexes are still built. The table is mostly grouped by poet, with 8,700 poets and 11,600 runs of consecutive rows. So I plan to store per poet the runs of rows as [first, last] pairs. Titles and single poems can then be read by row-number ranges on the rowid, and the three 诗词 indexes can be dropped from kMainIndexes. A private runsOfPoet that returns those runs as a JSON array, empty when the poet has no poem, keeps that lookup in one place. For 诗词字 I want a denser code than varint deltas. Golomb-Rice with a parameter chosen per list handles both dense and sparse lists.

The edge cases are a poet whose rows come back after another poet's rows, and a title that repeats in a later run. The test should add such a row and compare poemsOfPoetTitled between the helper path and the plain path, including a poet who has no poems. For the row lists, round trips should cover dense, sparse and mixed lists, and single rows at 0 and at 211871. Bytes that did not come from the encoder should decode to nothing or to some rows, and must never crash. The decoder's input limits need careful checking for that.